On Windows the report signer's settings file (vadrel/informe.conf) is looked up only through XDG_CONFIG_HOME or HOME. Those variables are usually unset there, so the signature details cannot be saved or found. The settings should live in the user's %APPDATA% folder on Windows, the same way they live in ~/.config on Linux.

Today archivoFirma in the report signer builds its folder from XDG_CONFIG_HOME when it starts with '/'. Otherwise it uses HOME plus ".config". That is purely POSIX. The Windows user-folders file only knows userCacheFolder, which reads LOCALAPPDATA through _wgetenv. It uses the wide call because the narrow environment is in the ANSI code page and can mangle a name like "José". Rather than adding a Windows branch inside the report code, I declare a userConfigFolder next to userCacheFolder. The Linux side gets the existing XDG/HOME logic, and archivoFirma calls it.

On Windows the config lookup follows the same rules as the cache lookup, just with APPDATA. So I move the body into a small helper in an anonymous namespace that takes the variable name. It keeps the checks for an unset or empty variable and for a path that is not absolute, and returns an empty path in those cases. Both public functions then become one-liners.

archivoFirma must pass an empty folder through unchanged, not append "vadrel/informe.conf" to it. Tests should pin that down. They should also check that a relative APPDATA yields an empty path and that a non-ASCII APPDATA survives intact.